Stopping a stream should leave the streaming server listening on the same port it used before. Clients and players that were pointed at that address need to reconnect without being handed a new one, and stopping should not produce any error.

The new test starts the controller and reads the port from `services().Port()`, which must be non-zero. It then enables `stopStreamingAction()` and calls `OnStopStreaming`. Afterwards `IsServing()` should still be true, the port should be unchanged, and `errors_` should be empty. That the test enables the action by hand suggests `OnStopStreaming` probably does nothing while the action is disabled. I don't know yet how it tears down the current stream. If it stops the server and starts it again asking for any free port, the port can change. The restart could also fail, or leave the server down and record an error. So stopping should go back to listening on the port it had.

The obvious alternative is to stop only the session and keep the listener open. But the services code may not be able to tell a session apart from the listener, so I still need to check that. Rebinding the exact previous port can fail if the old socket has not been released yet. Any address-reuse handling, or the order in which teardown and bind happen, needs a look. The test pins down three things: the server keeps serving, the port stays equal to the original, and no error is reported.